Every character received makes a decoder result that also carries a four-byte raw buffer and a count, so it is too big to pass in a register on the hot receive path. The result should be slimmed down, while the trace still shows the host bytes of sound marks and characters with no code page 932 form.

Today `HostDecoder::Result` holds `kind`, `first` and `second`, plus `raw[4]` and `rawCount`. `CompleteLead` fills `raw` with the lead, middle and optional third byte. `GatherLong` fills all four bytes of a character beyond 16 bits. `ReceivePipeline::Write` then traces `r.raw`. Only those rare cases use the bytes, yet every result pays for them. I am moving the buffer into the decoder as `raw_` and `rawCount_`, exposed through a `raw()` span, so `Result` is back to three bytes. I am not passing an out-parameter into each call, because that would touch every caller.

The catch is that the bytes now outlive the result that set them. `CompleteLead` resets `rawCount_` before it fills it. I still need to check that other decode paths clear it too, so `Write` does not trace stale bytes after a plain character. For the same reason, the pipeline should call `Write` only when `CompleteLead` returns something other than `Pending`. Tests should cover a no-form three-byte character, a four-byte UTF-8 character, and a following ordinary character whose trace carries no leftover bytes.